Several lines in the main window code run far past the project's line-length limit, and so do lines in other sources. The long ones are the network-series hand note, the two leave-to-menu prompts and the close-window prompt. In the exit-to-menu handling, the same "leave to menu / all data will be lost" question is also built three times over. The wanted outcome is source that fits the formatting limit and builds that question once, with exactly the same behaviour, dialog text and decision flow as today. The point is easier reading and review, and keeping the formatter and style check quiet.

In StartNetworkSeries there is a one-line `if` that sets the hand note for the host position when `lan_.WaitingForDeal()` is true. It is too long to read comfortably. Its body needs braces and a line of its own, and the call stays as it is. In PopupItemChosen, the ExitToMenu case has three paths. When the network game is waiting for a deal or no longer on, it asks and then calls LeaveNetworkGame. When we are not in a deal, it presses the exit button or, for a network game, asks and leaves. In the middle of a deal it asks and calls LeaveDuringDeal. Each path builds the same string: kAskLeaveToMenu, then "\n\r", then kAllDataWillBeLost. The first two build it inline inside very long conditions, and only the last stores it in a local `question`.

My fix is to move that `question` local to the top of the case, just after `network` is computed, and let all three `dialogs.ask` calls use it. I could instead break each inline expression across lines, but that keeps three copies that could drift apart. One local is shorter and makes plain that the prompt is the same on every path. The cost is that the string is now built even on the path that only presses the exit button and never asks. That is a couple of table lookups on a menu click, and nothing depends on it being lazy. The `dialogs.ask &&` guards and the order of checks stay as they are, so a missing ask callback still short-circuits.

In closeEvent, the `question` has different text: kAskLeaveGame joined with a space, not "\n\r". So it stays separate and is only wrapped onto a continuation line. The same wrapping is wanted in the other sources that have long text-row expressions: InterruptedMessage, the lines of the end-game window and the reward line. One test also swaps its raw row number for the named `text_row::kIThink`. That matches how the rest of the code refers to rows, and it probably needs checking that the constant really is that row.

No behaviour should change. The existing tests should still pass, and a check that the ExitToMenu prompt text is identical on each branch would pin the shared string down.